When the download service cannot start, for example because its state folder is a regular file or its task database path is a folder, a client creating the manager object gets a failure that does not say why. The reason ends up only in the service's own output, which the client never looks at. I want the activation error to carry the service's own explanation, such as "the download core did not start" followed by the underlying cause. Each activation should start the service only once, not retry it again and again. This matters because users currently cannot diagnose a broken setup from the client side.

Today RunServer logs the failure with LogError and returns in two places. One is when the server's start call fails. The other is when core.Init fails; there it also calls ConfigureService and server.Stop and returns kCoreInitFailed. The Init message is only the raw zf_GetLastError text, or "CDownloadMng::Init" as a fallback. None of this reaches the activating client. Its CoCreateInstance just sees the server go away, and the service's log goes somewhere the client would not read. So the client has no reason, and probably no guarantee of how many starts were tried.

The RpcServer already knows its folder, so I can give it a RecordStartFailure that writes the reason through WriteRpcStartFailure. The activation side can then read that record and put the reason into its error. It has to be written before Stop, because Stop closes the connections that are waiting. In the server I wrap it in a small helper that logs, rather than fails, if the recording itself fails. I call it on both failure paths. For the core case I prefix the text with "the download core did not start: " so the client-visible message names the stage. I considered passing the reason through the exit code or stderr. But the record beside the socket fits the existing folder layout, and the activation path probably still needs a look to confirm that it reads the record and maps it to CO_E_SERVER_EXEC_FAILURE with that message.

Edge cases the test should cover. A state directory that is a plain file should fail early with "Not a directory". A database.ini that is a directory should fail inside Init with a message that mentions database.ini. A second activation after a failure must start exactly one more process and report the same reason. That means no stale success, and no retry loop that spawns several servers.

The test runs both cases in a fresh ServiceSandbox, with ZFPS_STATE_DIR pointed at the broken location. It expects CoCreateInstance to fail with CO_E_SERVER_EXEC_FAILURE. It expects the message to contain both "the download core did not start" and the case-specific reason. To count starts, it counts occurrences of "Start failed" in the shared server.log and expects 1, then 2 after the second activation. It also prints how long the failed activation took, as an informational figure rather than an assertion.